The type that describes one row of a panel's layout table is named PanelControlSpec, but it is a table row, not a control's specification. Readers of the layout and panel code are misled by this. The type and its header should be renamed to reflect that it is a row.

Each panel layout keeps an array of these structs: one entry per parameter, with its index, name, kind, range, value-text kind, design rectangle and a Placement enum. The header's own comment calls it "one row of a panel's layout table", and findPanelRow already speaks of rows, so calling the type PanelControlSpec does not match. I am renaming the struct and the header to PanelControlRow. This is a straight rename with no typedef left behind for the old name, so every use has to change in the same pass. In AdvCont::createControls, the placement switch (lifted, asGiven and hidden falling through to setDesignBoundsAsGiven, notPlaced) and the later check that hides rows now use the new qualifier.

The other places that need the same edit are the front and advanced layout headers and sources: the rows() and find() signatures, the constexpr L/G/H/N aliases and the array declarations. Any other file that includes the old header probably needs a look too. Behaviour should not change. The existing layout lookups and the checks on visibility and bounds should still pass, and a full build with no leftover references to the old name is the real test.